When a table's rows cannot be written partway through a run, segmauto should fail cleanly, not hang or die. Today only a table whose file fails at its header is covered: a path that points at /dev/full gives status 255 and one error line. A table that hits the file size limit only later, while counting is still going on and from either writing thread, also needs to stop the run at once. It should exit with status 255, report the file and "File too large", and leave no partial or temporary table file behind.

The existing FullDisk test symlinks c.p.tsv to /dev/full and runs two tables under a 60-second timeout. That failure shows up on the first write, the header, before much counting has happened. A failure that arrives only after many rows have already gone out is a different path. The rows are being produced while the counting is still going on, possibly by either thread, and the other thread may be blocked waiting on the one that failed. If the error is not carried back to the main run, or the waiting side never wakes, the process hangs. If it exits without cleanup, a partial or temporary c.q.tsv probably stays in the directory.

I want to reach that path without a real full disk. prlimit with an fsize of 10000000 does it. The input code file and the dictionary stay under that size, while table q for the Big() text comes to about 20 MB, so the limit is crossed well into the rows. One thing needs checking in the program. When the limit is exceeded the kernel sends SIGXFSZ, and by default that kills the process. For the write to fail with EFBIG, which strerror turns into "File too large", segmauto probably has to ignore that signal at startup. I also need to look at how a table file is created and dropped on error, so that the failed file, and any temporary one, is unlinked before exit on both threads.

I'm folding both cases into one test, renamed WriteFails, and computing Big().text once since it is costly. The /dev/full case stays exactly as it is, including the directory listing that still holds the c.p.tsv symlink. The new case runs only --table q. It expects status 255 and the single error line "segmauto: c.q.tsv: File too large". The directory must then list only atrace.txt, c.txt and d.txt, with no table or temporary file left. The timeout still guards against a hang, which would fail the status check.